Summing stock totals over a long span is slow. When a year's movement is read day by day, every code of every deferred row gets its own string, and there are around a hundred thousand codes a year. Building and freeing those strings costs more than summing the months themselves. The deferred rows should keep their codes without one string allocation each. Numbering the codes read from each daily package should also do less per-code work. Results must stay exactly the same, including rows with no code.

Right now `Adiadas` keeps one `Linha` per deferred row. Each `Linha` holds a `QString codigo` plus the entry, exit and line counts and the index into `destinos`. There are three places that fill it. `Acumula` fills it from a block read (`l.Texto(0)`, or a null `QString` when the column is null) or from a `QSqlQuery`. `Dias` fills it from the per-code sums after walking the packages, converting the interned bytes back with `QString::fromUtf8`. At the end `TotaisPorFaixas` looks each code up with `numeros.Numero(a.codigo)`. For a year of codes that is one heap string per row, created here and destroyed later, and the overhead of those strings is larger than the arithmetic.

I want the codes packed one after another into a single `QString codigos` owned by `Adiadas`. Each `Linha` then stores only an offset and a length. A small `Poe` method appends the code and pushes the row, so all three fill sites become a single call and none of them touches `inicio`/`tamanho` directly. A `Codigo(const Linha&)` accessor returns a `QStringView` into the shared text. The growing buffer amortises its reallocations, and the rows stay plain data. I prefer this over something like interning codes into a hash. The lookup in `TotaisPorFaixas` already does the numbering, and interning would just add a second hash on the hot path.

Null codes are an edge case. The current code uses a null `QString` for a row without a code. In the packed form a null code is simply a length of zero. I need `numeros.Numero` to accept a `QStringView`, and I need an empty view to behave like the null string did. Probably it just fails to number and gets skipped by the `l < 0` check, but I should check how `Numero` treats empty input. The old code could tell null from empty and the new one cannot. That only matters if an empty non-null code ever meant something different, which I doubt.

Offsets stay valid across appends because I never hold a view while appending. Views are only made in the final loop, after all reads are done. So reallocation of `codigos` is harmless. `Poe` takes a `QStringView`. The call sites pass temporaries such as `l.Texto(0)`, `q.value(0).toString()` and `QString::fromUtf8(...)`. These live until the end of the full expression, which is long enough for `append`. A true zero-copy path from the UTF-8 bytes would be nicer, but it would mean changing the block reader. I'll leave that for now.

In `Dias`, the loop over `p.codigos` calls `codigos.Numero` once per code. I'd like to number the whole package in one call, `NumeraEmSequencia`. It takes a count, an accessor returning a `QByteArrayView`, and a callback that writes `numero[c]`. That lets the interner batch its hashing and probing. This method has to exist on the interner type in the other file. It must give exactly the same numbers as repeated `Numero` calls, including assigning new numbers in order, because `somas.resize(codigos.size())` and the later `Bytes(quint32(c))` depend on that.

Tests should compare `TotaisPorFaixas` output before and after over a span covering several days and months. The span should include rows with null codes, duplicate codes across destinations, and fallbacks into `fora`. A unit test of the batch numbering should check that it matches sequential `Numero` for new codes, repeated codes and empty codes. A test of `Adiadas` should check that `Codigo` gives back each appended code intact after many appends force reallocation.